There is currently no place in the main window to see measurements of the basin map in view. Users want such measurements in a panel they can show or hide from the View menu, docked beside the views. It should follow whatever map is on screen, and its figures should be marked out of date as soon as the map is cleared or the model is edited, so stale numbers are never mistaken for current ones.

Right now the MainWindow constructor builds the experiment, editor, playback, timers, the 2D and 3D views, the SystemView panel and the BasinMapper. It hands them all to WindowParts, and wire() connects them; the mapper's results go only to view2d and view3d. To show measurements I am adding an AnalysisDock, a dock widget owned by the window. I construct it next to basinMapper and pass it into WindowParts as a new member, so its connections live in connectMaps() with the other map wiring and not scattered through MainWindow. The dock listens to viewMapReady and to OpenGL2d::viewChanged so it can follow the map on screen. It marks itself stale on BasinMapper::cleared and on ModelEditor::modelChanged.

In the MainWindow code that builds the View menu, after "Reset view", I add a separator, dock the widget in the right-hand dock area and hide it by default. I expose it through its toggleViewAction(), which keeps the menu check state in sync with the dock's visibility for free. The header needs a forward declaration and a nullptr-initialised member. WindowParts needs the matching field, and I should look at how wire() handles a null member, since a null analysis would make the connects fail. A test should check that the dock starts hidden, that the menu action toggles it, and that clearing the map or editing the model marks it stale.